The graphics unit tests cannot be built together as one translation unit. The font, shader, texture and GL-layer test sources each declare their own file-local helpers with the same names: a `sym` function that turns text into a fixed symbol, and a constant holding the fixtures folder. Once the sources share a unit, these clash and the build fails. The tests should compile cleanly in any grouping without changing what they check. Each file should keep its own small helpers, so every test file still stands on its own.

The font, shader and texture test files each open an anonymous namespace and define a short helper, `sym`, that wraps `FixedSymbolize`. The font test has two overloads, one for `const char*` and one for `std::string`. The shader and texture tests have only the `const char*` form. Several files also define a path constant: `shaderFolder` in the shader test, and `fixtures` in both the texture test and the GL-layer test. An anonymous namespace makes a name private to a translation unit, not to a source file. If these sources are ever merged into one unit, which is probably how a unity-style build would treat them, the helpers become duplicate definitions and the build fails.

The most direct fix is to give each file-local helper a name that is unique across the group. In the font test, `sym` becomes `fontSymbol`, and both overloads are renamed together so the `std::string` calls still resolve. The shader test uses `shaderSymbol`, and the texture test uses `textureSymbol`. For the constants, the shader folder becomes `shaderFixtures` and the GL-layer constant becomes `imageFixtures`. That leaves `fixtures` only in the texture test. I also considered moving one shared helper into a common test header, or wrapping each file in its own named namespace. A shared header ties the files together and would have to carry the font test's extra overload for everyone. A named namespace per file adds nesting and would need a look at how the `TEST_F` fixtures and `using namespace VRN` interact with it. Renaming is the smallest change, and it keeps each file self-contained.

Every call site in the font file has to move to the new name. That includes the texture page path in `loadPage`, the font definition path in `loadFont`, and the lookups in `ReadsTheDescription`, `UnusableFontGivesTheDefaultFontAndALogLine`, `ReaderAndRequests` and `SampleDefaultFont`. A missed call is the subtle risk. In a separate build it would simply fail to compile. In a merged build, a leftover `sym` might instead resolve to another file's helper, if that file still had one, and compile without anyone noticing. Renaming every helper in every file removes that possibility. The `std::string` call sites in the font test also need the string overload, which only the font test provides.

Some lines get longer with the new names. The texture-identity expectation in `ReadsTheDescription` and the shader `load` helper need wrapping so they stay within the project's line length. Only the layout of those statements changes; the message texts stay the same.

The other test files need the same treatment: the shader, texture and GL-layer tests each get their own distinct names. I will search the rest of the test tree for any other file that defines `sym`, `fixtures` or another generic file-local name that could still clash. That is something to check, not something I can assume.

No behaviour changes. `fontSymbol` returns exactly what `sym` returned, and the fixture paths are unchanged. So the existing expectations in these tests remain the check that nothing shifted. The real thing to confirm is that the graphics tests build both as separate files and when combined into one unit, and that every test still passes either way. If the project can build tests in a merged mode, that configuration is what keeps this from regressing when someone adds another `sym` later.